The GDAL checks in our tests build Python source by pasting file paths inside single quotes. A test directory whose path holds a quote, backslash or glob metacharacter breaks the script or matches the wrong files. Paths should reach Python intact, whatever they contain.

In the animator test, the Python check that reads every frame puts `dir / "globe_*.tif"` inside a quoted string literal in the script, and it also hands it to `glob.glob` unescaped. If the temporary directory path has an apostrophe or a backslash, the script is wrong. If it has characters such as `[`, glob reads them as a pattern. The same quoting pattern shows up in the other GDAL checks. Those are moving to passing paths as arguments through the `python` helper's second parameter and reading them from `sys.argv`. I'll do the same here so all of them work one way.

The directory goes in as `sys.argv[1]`. On the Python side I wrap it in `glob.escape` so only the `globe_*.tif` part is treated as a pattern, and I join the two with `os.path.join`. Escaping quotes inside the C++ string would be fragile. Keeping the file name pattern literal in the script is fine because it has no special characters apart from the intended wildcard. The parsing of width and height from the output stays as it is. To test this, run the check from a directory whose name has a quote and a bracket in it.